The camera settings page in the installation wizard misleads people about what Next does and what happened. Next writes to the camera with no summary first. A bad entry is either blocked as you type or met with one vague "invalid or occupied" box, and a bad mask gives no clear message. Afterwards, whichever reply comes first decides "success" or "failed", even a stray reply when nothing was applied. If the camera never answers, nothing is said at all. I want a confirmation of old and new values before anything is sent, errors that name and highlight the faulty field, and an outcome based on what the camera actually reports, including refusal and silence.

Today ApplySettings asks a port-restart question whenever ParseDecimal of the old and new port differ. It then builds the record. With a static address that differs from the current one, it calls isAddressUsable and on failure shows the single "Invalied IP address or the IP is occupied" box. A failing IsMaskValid just returns 0, and I need to check whether anything tells the user why. The constructor hides most input errors up front: the port takes only digits through a regular-expression validator, and the address fields are length-capped. After sending, OnCommandReply turns the reply text into success or failure with ClassifyReply and posts it. OnApplyResult treats the first message as the outcome, updates the frame's camera on success, forwards 1 or 0, and shows a box only for the first result via m_nResultCount. Nothing checks that an apply is pending before that box appears.

That causes several problems. The first reply wins even if a later one proves the opposite. Wrong credentials and rejected settings both become the same "Failed to modify device address!". A camera that never answers produces no verdict. So I move judging out of the reply thread. OnCommandReply only packages the code, the text, the settings the record shows, and takenIp into an ApplyReply. The UI thread collects the replies in m_replies and asks JudgeReplies to compare them against m_requested. A QBasicTimer deadline, set from the services' replyWaitMs, turns silence into a no-reply verdict. A verdict, once said, stands, except that a proven kDone overrides an earlier failure. Replies that arrive while m_strChangeKey is empty are ignored.

Input checks move to Next. The per-keystroke validator gives no explanation, so the fields now accept anything. CheckSettingsInput returns the offending field and a text. MarkField outlines that field in red, focuses it and selects its text, and editing the field clears the mark. The occupied and wrong-subnet cases get their own messages with the typed address filled in, and the field is marked the same way.

The port needs care. "080" against "80" must not count as a change, so portChanged requires both a different string and a different ParsePortText value. The record carries the normalised number only when the port really changes and parses; otherwise it keeps the current port. The suggestion is still stored before validation, so what was typed comes back next time. The old restart question goes away, because the confirmation covers it. That confirmation is built from a ChangeEntry of the intended commands and lists each setting that changes as old -> new, or says the settings are sent again. After sending, the entry is rebuilt from the commands that actually went out. If none went out I return 0. If only some went out, the change is logged but I don't wait for replies.

Conclude becomes the single place that logs the outcome and updates the frame's camera on kDone. With DHCP it takes the address from the deciding reply's takenIp. It then forwards a structured outcome to the completion page, which has to accept it and stop claiming success by default. It also shows a box for each verdict, and a rejection lists what was not taken. The page also gets a hint under id 1024 explaining what Next does.

Tests should cover these cases. The hint is shown. A reply without an apply shows no box. Next shows the confirmation and then the success box. The occupied text names the address. Wrong credentials and silence until the deadline each produce their own box. The box-text helpers should skip confirmations so existing expectations stay readable.